The routing header forward-declares the registry's function type as BindingFunction and uses that name for the served function in routes, compiled routes and matches. The registry's type is now called BindingFunctionDescriptor, so those references point at the wrong name. The routing declarations, the implementation and the tests should refer to the descriptor type so everything builds and reads consistently.

The header carries a forward declaration of the registry's function description, and three places hold a pointer to it. CompiledRoute::function names the function a route serves. CompileRoute takes one as a parameter. RouteMatch::function is filled by MatchRoutes from the chosen route. All of them spell the type BindingFunction. Routes only hold a pointer and never own the object, so the forward declaration is all they need. Its name is the only thing at stake. I rename the forward declaration and each use to BindingFunctionDescriptor rather than adding an alias under the old name. An alias would leave two spellings for one type and a forward declaration that no longer matches the real definition. The ownership comments and the default arguments, including the defaulted RouteRecordView, stay as they are.

The CompileRoute definition in the implementation file has to change to match the new parameter type. The test helper FakeFunction returns and reinterpret_casts to the function type, so its return type and cast need the same rename. Other code that includes this header or still spells BindingFunction probably exists and needs a look. Behaviour does not change, so existing route and match tests should keep passing. What matters is that the header, implementation and tests all compile against the renamed type.